Holding Shift while clicking "Update Now" shows the message box that lists the self-hosted definitions site first, but the definitions update then never seems to run. A user who Shift-clicks still expects their definitions to update. Shift should add the listing, not replace the update. After the box is dismissed, the normal run should go ahead: the download window appears and the "signature updated" notice reports the outcome, success or failure. Tests should pin this down so the Shift path cannot quietly drop the update again.

The current test for this path clears dialogs, sets the Shift state, clicks cmdUpdate and checks the first message box: OkOnly buttons, the "Quillonet" title, and text that starts with the self-hosted site listing. It says nothing about what happens afterwards, so a handler that shows the listing and then returns would pass. That is probably what the click handler does now. The Shift branch most likely ends at the message box instead of falling through to the ordinary update routine. I need to confirm this in the handler. The fix belongs there: after the listing is shown, continue into the same update call an unshifted click makes, rather than starting a separate update path for the Shift case.

To prove the run happens in the headless fixture test, I don't want real network traffic or a run that depends on one. So I point QUILLONET_UPDATE_SERVER at a local port where nothing listens, using a scoped environment helper, and let the run fail quickly. I record the size of the host's form events before the click and look only at later events for "Load frmDownload", so an earlier load during Start cannot count. I also expect lblUpdateInfo on SignatureUpdated to read MSG_UPDATE_FAILED. That checks that the run finished and reported its result, not only that it began. The existing box assertions stay, and the test name should say "then updates".

The GUI-level test covers the success case. It uses a local definition server and a Shift-modified mouse click, and checks that the listing comes first, that the download window was visible during the run and unloaded afterwards, and that the notice shows MSG_UPDATED_DEFS.